The login code and the rest of the application each keep their own copy of the message-box helpers and of the test override that stops modal boxes blocking offscreen runs, and the two copies take their handlers differently. I want one shared set used by every window and test.

Today the RemoteLogin fixture installs login::PromptOverride from the login prompts header. It passes a text-only message handler first and a question handler second. The application's own app::PromptOverride puts the question first and a message handler that takes caption and text second. The duplication means every window and test has to know which flavour it is using. The fix is a single ui::PromptOverride living with the other platform UI code. It takes PromptHandlers in the app ordering, question then message, and both handlers receive caption and text. I keep that shape because half of the call sites already use it.

In this fixture I swap the two lambdas. The question lambda still returns false. The message lambda now takes a caption as well, ignores it, and records only the text, so what the tests compare in messages stays the same. The order swap is the easy mistake here, so I'll check each converted fixture by hand. The login and app code that calls the old helpers probably needs to switch to the ui:: functions, and the old headers still need a look before they can go. A test should confirm that the recorded messages stay the bare texts.